The console backend cannot show the news window. When a form holding a tree of sections and entries is shown, modal or modeless, the console draws it like a prompt form. A modal one even waits on the terminal and returns Cancel when stdin is not a terminal. What is wanted is for a form with a tree to be written out in full on standard output, caption first, and to return at once. It should not take input or redraw on later updates. This lets news be read in a plain terminal or through a pipe.

Today `ShowModal` in `ConsoleServices` opens a `sys::Terminal`. It gives `mrCancel` unless the terminal is usable and stdin is a terminal, then writes the caption and walks the edits to ask for answers. `ShowModeless` clears the last draw and calls `draw`, and `HideForm` and `FormChanged` redraw through the same code on stderr. None of this knows about trees. The news browser's form, which holds a `TTreeView`, therefore either fails outright without a tty or gets drawn as an edit form that has nothing to edit.

I'll detect a `TTreeView` among `form.Controls()` with `dynamic_cast`. One helper says whether a tree is present. A printing helper writes the caption once (only if it is non-empty and before the first tree), then each tree's `Describe()` converted to UTF-8 on stdout, then flushes. It returns whether it printed anything. `ShowModal` tries this first and returns `mrOk`, because there is nothing to answer and cancelling would wrongly signal refusal. `ShowModeless` returns right after printing. `HideForm` and `FormChanged` skip tree forms, so the stderr status line is not redrawn over output that has already gone to stdout. The output uses stdout, not stderr, so it can be piped. This needs `ComCtrls.h` included.

A test should show a form holding a tree through the console services, with stdin not a terminal. It should check that the modal call returns `mrOk`, and that stdout holds the caption followed by the tree description. A second tree should not repeat the caption, and an empty caption should print no header. Hide and change calls should write nothing for such a form.